The file-saving helpers return a plain text that is empty on success and holds the system's reason on failure. That makes success implicit and easy to misread. Recovery snapshot writing should report its outcome the same explicit way the project and animation savers now do, while keeping the recovery flow unchanged.

Right now WriteSnapshot returns a QString, and an empty string means the snapshot was written. The write step goes through the same synced file replacement that SaveProjectFile and SaveAnimationFile use. Those now return Expected<void>, and the replacement helper appears to produce that type as well. So this text-for-success convention no longer matches what it wraps. I'll change WriteSnapshot to return Expected<void> too, so the saving layer reports outcomes one way. Any error text built inside its body needs a look, to make sure each failure path now forms a proper failure.

WriteDone still takes a QString, and the worker lambda passes the problem across the queued invokeMethod. Rather than reshape that handoff, I convert at the call site with message(). I'm relying on message() giving an empty text on success, which the test call sites that compare it to QString() also assume. WriteDone's handling therefore stays as it is. A test should pin down that a successful snapshot write still yields an empty message and that a failed write still carries the system's reason.